At start the program opens the books and then creates any missing tables. When that table creation fails, for example on a full disk, it leaves an empty database file behind, and the error does not name which books failed. A start that fails should leave no file it made and should name the books and the cause.

Today main calls Database::open and then Schema::create as two separate steps. Open may make the SQLite file: createPrivateFile now reports whether it made one, and the Database probably keeps that as madeFile. If create then throws a DataError, nothing removes that file. The next start finds it, does not make it again, and shows empty books. The message also carries only the bare cause. I am adding a Schema function that wraps both steps. On a DataError it reads the location, kind and madeFile first. It then resets the Database so the connection is closed before any file is deleted. Only if this start made the file does it call removeSqliteFiles. Finally it throws again with "Cannot open the database %1: %2", keeping the reason and the detail.

A PostgreSQL address is shown through shownAddress, so no password appears in the message. The detail is passed on only when it differs from the message; main uses the same check when it shows the detail in its box. Books that already existed must never be removed. A test should confirm two things: a failed create leaves no file (or -wal/-shm) when the file is new, and it leaves an existing file untouched.